With baud emulation on, the simulator keeps the line busy for slightly less time than the real byte frames take, because each byte's duration is rounded down. We want emulated timing to match the true line time, so timing-sensitive host code is tested against realistic delays.

Right now both the receive path in Simulator::Loop and the paced send in Simulator::Send take each byte's frame length from ByteTimeMicros, which gives whole microseconds. At 9600 baud a 10-bit frame is about 1041.67 µs, but it comes out as 1041. That error adds up over every byte, and it probably grows at higher rates, where a frame is only a few microseconds. I'll move the byte time to nanoseconds with ByteTimeNanos and SleepNanos, and the pacing in Send will use std::chrono::nanoseconds. This is simpler than tracking the leftover fractions, and the remaining truncation is negligible. Any other callers of ByteTimeMicros still need a look.

The test BaudEmulationTakesTheLineTime hard-codes 19 × 1041, which builds in the old rounding. Its lower bound should come from the bit rate itself: 19 frames of 10 bits at 9600 baud, about 19.79 ms. That way it checks the true line time and would catch a return to whole-microsecond steps.